On a TCP tunnel connection, once a payload goes through the writer queue, the connection's direct writes are held off until the queued payload has been written. If the send of that payload is cancelled while it waits for room in a full queue, the hold is never released. Direct writes then stay off for the rest of the connection's life, and every later payload takes the slower queued path. The direct-write state should be restored on every path where the queue does not end up holding the payload, cancellation included, so that the connection keeps its fast path.

Right now `TunnelSender::send` calls `direct->queuing()` on the `TcpDirect` before it awaits `q.send(out)`. If the queue reports it closed, the function calls `unqueued()` and returns a "TCP connection closed" failure. If the queue accepts the payload, the count is left for the write task to clear once it frames the payload. `try_send` has the same shape: `queuing()` first, `unqueued()` on anything other than `TrySend::Ok`, and the payload is moved back to the caller. The gap is in the coroutine. When a send is cancelled while waiting for room, `co_await q.send` exits by exception, the explicit `unqueued()` never runs, and the counter stays raised. Since that counter is what keeps direct writes off, one cancellation turns them off for good.

The fix is to tie the release to scope instead of to particular return points. I'd add a small non-copyable RAII guard in an anonymous namespace. Its constructor calls `queuing()`, its destructor calls `unqueued()`, and a `handed_over()` method clears the pointer so that the destructor does nothing once the queue owns the payload. Both `send` and `try_send` then use it, and `handed_over()` is called only on success. The closed, full and cancelled paths all undo the count through the destructor, so no path needs its own cleanup call. I could catch the cancellation and rethrow, but that handles only the case I know about and repeats the cleanup in a third place. A guard covers any exception, including one from moving the payload into `TcpOut`.

One subtlety. The guard has to take the raw pointer from the local `direct` shared_ptr copy in `send`, so the object outlives the guard across the suspension even if this half drops `tcp_direct_`. In `try_send` there is no suspension, so `tcp_direct_.get()` is fine. The null case, a non-TCP or direct-less sender, stays a no-op. I'd also add a comment at the `co_await` noting that cancellation leaves by exception.

A test should fill a TCP connection's writer queue, start a `send`, cancel it while it waits, and check that the direct-write counter is back to zero and that direct writes resume. Companion checks: a successful queued send leaves exactly one count until the write task frames the payload, and `try_send` on a full or closed queue restores the count and hands the payload back.